The design PDF must name the input data file it came from, and show that file's title line. It must say "unsaved input data" when no file is behind the data. Today nothing in the program state records which file was read, so the document cannot tell readers where its data came from.

Today ResetForRead re-reads the library through InitializeState. It empties the mix with mixnext 1 and restores the English grid unit words. ReadInputFile and ReadInputText change the state only when the whole file is sound. Neither records the source. The document builder probably takes the state's inputFile and inputTitle, which can be empty for unsaved data, so the reader has to fill them. The contract in this header should say so: a file read whole becomes the state's input data file, meaning its path and title line.

The edge cases come from the reset. A read that fails partway must not leave the previous file's name attached to data it no longer describes. So ResetForRead clears the name, while input texts and the thickness caption stay as they are. I set the name only on success, next to the other all-or-nothing commits. ReadInputText receives path only for messages, so I still need to decide whether it records that path too. Probably it should, since the file case goes through it.

Tests should pin down four things:
- A good file sets the path and title.
- A failed read leaves neither set.
- A reset clears them.
- The batch PDF shows "Input data file: english_mixed_fleet.inp" with its title line.